In the port dialog, the drop-down lists only bare port names. Nothing tells the user which device on this PC each name actually opens, so choosing the right adapter is guesswork. An adapter plugged in after the program started also never shows up. When reading the card fails because the port cannot be opened, the user gets only the generic "cannot open" error. Each entry should show what its name leads to, checked again every time the list opens. The field must still hold just the name. A failed open should say which device was tried and why the system refused it.

Today TTSetPortParam fills ComboPort with kPortCount entries, a fixed 7. Each entry's text is the port name, and SelectedPortIndex matches the field's text against those texts. When port.OpenPort() fails in ReadCard, the code calls ReportReadFailure(kTextCannotOpen), which shows the language-table error with no detail. The serial side is gaining the pieces to fix this. There is a list of port choices with a display text for each. SerialPortParameter can now report the device its last OpenPort tried and the OpenFailure reason. There is also a ShowLanguageError overload that takes an extra detail line. What is missing is the dialog using them.

The tempting route is to put the descriptive text into the combo items themselves. That would break the dialog's contract. The field holds exactly what the user typed, with the completer turned off. SelectedPortIndex compares the field with the entry texts. Picking an entry must leave the four-character name in the field. So I keep the items as names and change only how the popup paints them. A QStyledItemDelegate whose initStyleOption swaps option->text for the descriptive string at that row does this. The model, currentText and the existing matching stay untouched. The delegate keeps its own QStringList. The dialog holds it as a QStyledItemDelegate pointer in the header and casts it back where needed.

The descriptions must be fresh. To get that, I subclass QComboBox and override showPopup to run a callback first. The callback is RefreshPortEntries, which asks ListPortChoices again and hands the texts to the delegate. FormShow also calls it, so the texts exist before the first open and PortEntryTexts can be read right after showing. The descriptive strings are wider than the 138-pixel field, so I give the view a minimum width from sizeHintForColumn(0) plus twice the frame width. I then update the viewport so any already-visible rows repaint.

There are edge cases. If the delegate has fewer texts than rows, initStyleOption keeps the row's own name rather than indexing out of range. Row counts and choices could drift apart. To prevent that, kPortCount becomes kPortChoiceCount, so the fixed list and the choice list have one source. If the choice count ever changes, the FormShow filling code should still be checked against it.

For the open failure, I need both the device and the reason. ReportReadFailure only takes a text number, so this path does its own work instead. It closes TProgressDialog and calls the new ShowLanguageError overload, with OpenFailureLine(port.OpenedDevice(), port.LastOpenFailure()) as the detail. Then it returns false. Closing the progress dialog first matters, so the error box does not sit behind it. I should check that ReportReadFailure does nothing else this branch now skips. If it does, that belongs here as well. The other failure paths stay on ReportReadFailure.

Tests should pin down several things. After FormShow, PortEntryTexts has one entry per choice and each entry is PortChoiceText of that choice. Selecting an entry leaves the bare name in the field, and SelectedPortIndex still finds it. Opening the popup again picks up a device that appeared meanwhile. With an in-memory line whose Open fails with a known OpenFailure, the error shown carries the cannot-open text plus a second line naming the tried device and the reason.